The panel tests have grown messy. The dialog-button test sets up its own polling timer to find and close the modal dialog, which repeats what another test file already does for the same job. The panel test file also includes headers it no longer needs. In the colour picker test, the check that a random window colour survives the brightness slider is spelled out as three per-channel assertions. I want the dialog handling shared, the includes trimmed, the colour check made one assertion, and the origin-colour redraw section taken out of that test. The tests should stay simpler to read and maintain.

Today the dialog-button test makes a QTimer that fires every 20 ms while the mouse press runs. Each time it fires, it asks QApplication for the active modal widget, and if that widget is a QDialog it counts it and rejects it. The test has to stop the timer by hand after the press. Another test file already has a helper that does the same thing more cleanly. It polls every 10 ms, stops itself once a modal widget appears, hands that widget to a callback, and ties the timer's life to the returned unique_ptr. So a dialog that never opens leaves nothing running. I'll move that helper out of its file into panel_support, with its declaration and the QTimer and functional includes in the header. panel_support's source then needs QApplication instead of QCoreApplication. Both test files can then use it.

In the dialog test, the callback adds one to the counter when the widget casts to QDialog and then calls reject through QMetaObject::invokeMethod. I keep the returned object alive for the loop body, so no manual stop is needed. One behaviour changes. The helper stops after the first modal widget it sees, so the counter can only reach 1, and EXPECT_EQ(dialogs, 1) no longer tells one dialog apart from two. It still catches a button that opens none. If a non-dialog modal widget ever comes up, invokeMethod on "reject" would fail rather than close it. That probably never happens here, but it is worth keeping in mind.

For the random-colour check, I replace the three EXPECT_NEAR calls with one EXPECT_LT. It compares the summed absolute channel differences against 3e-5, so a failure gives one line. This allows a single channel to drift up to 3e-5, which is looser than before, but the total stays tight. The check uses std::fabs. I'm dropping the direct cmath include, so I need to confirm it still arrives through panel_support.h or another header.

I'm removing the block that sets s.originDraw to false and true and counts redraws after picking cOriginColor0 from this test. Whether that behaviour is covered by another test needs a look. I shouldn't assume it is.

On includes, QApplication, QWindow, string, vector, app/app.h, geometry/settings.h and widgets/color_picker_model.h look unused by this file now. QApplication's only use here was the old timer lambda. I'll build to catch anything that was only coming in directly. What the tests must still pin down is this: every dialog-running button opens a dialog, it isn't left selected once the dialog returns, and the brightness slider keeps the random colour.